A relative "HtmlPath:" in Quorin.ini does not work reliably. The program changes its current directory into the HTML directory for every query, so a relative path is resolved against a different place each cycle and the pages, report and log drift. A relative path should be taken from the program directory once, so every derived path is absolute. I also want four optional keys: "Timeout:" (seconds a query may run), "History:" (days on the HISTORY page), "ServerState:" (State column on SERVERS) and "Metrics:" (a Prometheus text file, relative paths treated the same way). Removing a key's line should switch its feature off again at the next cycle.

Today SetHtmlPath trims the value, strips quotes, appends the separator and expands placeholders, then stores the result in config.HtmlPath as it is. A value like "html" stays relative. Because the process changes into the HTML directory for each query, a relative path means a different directory after the first cycle, and re-reading the ini moves it again. Resolving it against the current directory at read time would not help, since the current directory is the thing that moves. The fixed anchor is config.ProgramDirectory, which ReadConfig already uses for the default paths, so I join relative values onto it when the ini is read and leave absolute ones untouched.

Deciding what counts as absolute depends on the platform separator. On POSIX only a leading '/' counts. On Windows I accept a leading '\' or '/', which also covers UNC paths starting with "\\", and a drive letter, meaning a colon at the second position. The join happens after placeholder expansion, so "%USERNAME%\web" ends up below the program directory, while a placeholder that expands to an absolute path stays where it points. An empty value stays empty. That matters for "Metrics:", where empty means no metrics file. HtmlPath is never empty at that point because the separator has been appended.

The new keys go through the same ReadLine chain. "Timeout:" is given in seconds and stored as milliseconds, and "History:" and "ServerState:" are small numbers. Both should return a failing Status when a value does not fit its field, matching how the other numbers are handled. I still need to check that the number-reading helpers I rely on exist and behave that way. "Metrics:" uses the same program-directory resolution as HtmlPath. ReadConfig already resets Sound and Logging before reading, so I reset the four new fields there from a default-constructed Config. That way a removed line falls back to its default instead of keeping the last value, and the defaults are kept in one place in the struct. The header comments on HtmlPath and ReadConfig should say that the resulting paths are absolute.

Tests should cover a table of relative, placeholder, drive, UNC and quoted values. Each case should be read twice to show the path does not move between reads. There should also be a POSIX case with a relative HtmlPath and an absolute Metrics path. Another test sets all four keys, then re-reads without them to confirm the defaults return, and checks that an oversized "History:" value makes the read fail.